Job tables saved by the first versions hold Windows-1252 texts, while the rest of the program is moving to reading them as UTF-8. The workbench's `table show` should keep showing exactly the bytes stored in the file, and its help should explain how such texts appear.

Right now `Show` calls `LoadJobTable(jobs, file)`, and the loader hands back every text exactly as read. That loader is about to gain a `TTableTexts` mode that defaults to `Utf8`. In that mode, each text that is not UTF-8 is read as Windows-1252, except `LocalFile`, which stays as the file system's bytes. If the workbench kept the default, it would quietly convert old texts. Someone inspecting a file could then no longer tell whether it is still in the Windows code page or was already written back in UTF-8. The workbench is for inspecting files, so I pass `TTableTexts::Stored` here. Converting in `Show` after loading is not an option, because the loader would already have converted the texts.

The usage text needs one more sentence, in two clauses. The first says texts are the stored bytes and that the rest of the program reads non-UTF-8 text as Windows-1252. The second says `--json` emits each byte as one code point from 0 to 255. The search test should cover the whole round trip. It saves a Windows-1252 title and company and checks that `show`, `--json` and `export` give UTF-8. It writes a note and reloads the table with `Stored` to confirm the title and notes are now UTF-8 on disk. Finally, `table show --json` should render the stored "\xc3\xa0" as two code points, "\xc3\x83\xc2\xa0".